There is no way to look at a bin byte by byte from inside the main window. A data editor should offer a "Hex Editor" entry that opens the same file as its own MDI window, with the path as its title. The main window's Save and Save As should act on that window when it is active, so a raw edit can be written out without leaving the application.

Today MainWindow implements EditorHost, and its saveActive and saveActiveAs only know about DataEditorWindow sub-windows. A hex editor child would be ignored by both. The Edit menu's Undo action has no handler at all. My plan is to have MainWindow also implement a HexEditorHost interface. I give it CreateMDIBinaryChild, which adds a HexEditorWindow sub-window, keeps the sub-window's title in step with the editor's, and sets the frame title to the path when the open succeeds. I also add one shared HexEditorShared object, so every hex window uses the same state. I route the menu commands through an activeHexEditor lookup on the MDI area rather than tracking a last-opened pointer the way m_lastEditor does. That way Save, Save As and Undo always follow focus. The data editor's tag popup gets a "Hex Editor" action that calls the host with binPath().

The test should open a bin through DirectOpenVexo and trigger HexEditor1. It should then check that hexEditors() has exactly one entry and that both the hex window's title and the main window's title equal the bin path. Next it activates the last sub-window and confirms activeHexEditor returns that window. Finally it answers the save dialog with a new path, calls saveActiveAs, and checks that the copy is 0xE000 bytes and that the hex window's title now shows the new path.